The board window carries all the logic and state for placing its yes/no confirmation: centred over the board, kept clear of the desktop icon, re-placed once the window manager's frame is known. It should live apart from the board, with behaviour unchanged and placement still testable alone.

Today TFrmNote::confirm builds a QMessageBox with No as the default and stay-on-top following FStayOnTop. It keeps the box in m_question and its frame margins in m_questionFrame, and calls placeQuestion. That function uses the real frame once the box is shown, or the size hint grown by QuestionFrame before that. The static questionPlace centres the box on the board and, where that meets the icon, moves it below the icon, or above it where the screen ends. The board also installs itself as the box's event filter, so its eventFilter probably re-places the box when it shows. None of this is the board's concern.

I am moving the dialog, its placement and that filter handling into a separate question class, constructed from the board, the icon and the stay-on-top flag. confirm keeps only the call and the hoverCount restart. The header then loses questionPlace, placeQuestion, m_question and m_questionFrame, and eventFilter needs a look for leftover references. The placement test should call the new static, still check the expected point, and still check that the box never overlaps the icon.